The CsvReadBack class, which gets back the CSV bytes of an operation after it has run, is defined privately inside the command-line host's source file. No test can reach it there. Its rules are subtle: bytes passed by convert-data are preferred, only a regular file is read again, and a partial read is upgraded to a whole one when asked. I want the class in a unit of its own that the host includes and tests can exercise directly, with its behaviour unchanged, so that those rules are pinned by tests.

Today CsvReadBack sits in an anonymous stretch of the host source, next to ReadDocuments and the folder-watching class. It takes a path and an optional string of bytes that convert-data passed. When bytes were passed, whole_ starts true and nothing is ever read from disk. Otherwise Start(most) reads up to `most` bytes through ReadCsvInput. All() reads everything and then marks whole_, so a later Start does not read again. Read clears bytes_ first and gives up unless ::stat succeeds and S_ISREG holds, because a pipe or device would not yield the same bytes twice. The only reason this file includes sys/stat.h is that check.

I move the class as it is into its own header and include that header from the host. I considered pulling the stat check out into a helper, or changing how whole_ is tracked. Either would make this a behavioural change as well as a move, which is more than I want here. Once the class has left, the sys/stat.h include has nothing to serve and goes. unistd.h and the other includes stay because other code in the file still uses them. The build probably needs the new header listed wherever the host's sources are.

Tests should pin these edge cases:
- Passed bytes are returned without touching the path, even a path that does not exist.
- A FIFO or a directory gives null from All and an empty view from Start.
- Start on a regular file returns at least the prefix asked for.
- All after Start rereads the whole file.
- A failed All leaves Start empty rather than retrying.

The shared test support that now offers TempDir and Count can probably supply the temporary folder for these files.